The controls menu, where players rebind keys one action at a time, is the only menu without the legend buttons along the bottom. You can only move on with Enter or back out with Escape on the keyboard, and nothing on screen says so. The menu should show an Enter-key legend and an Esc-key legend like the other menus do. Clicking them should do exactly what the keys do: confirm the current step, keeping the new bindings after the last action, or cancel and restore the old bindings. Keyboard behaviour must stay the same.

Right now `CControlMenu::LoadAssets` only loads the font. It never calls `AddLegends`, so nothing is drawn at the bottom. All the editing flow lives in `OnKey`. On a non-repeat KeyDown while `editing_`, Enter bumps `step_`, sets `redraw_`, plays the forward sound, and once `step_ >= kActions` clears `editing_` and calls `Leave(0)`. Escape plays the back sound, calls `Restore()` and leaves. `HandleInput` calls `CMenu::HandleInput` and then always runs `CaptureStep`, ignoring what was clicked.

The art now has Enter-key and Esc-key legend images, and `AddLegends` takes which legend to put in the confirm and back slots. So `LoadAssets` can ask for `Legend::kEnterKey` and `Legend::kEscapeKey` without the navigate legend. Those buttons report `kConfirmControl` and `kBackControl` from the base hit test. The missing piece is making those ids act like the keys.

I could fake a key event into `OnKey`, but that path also goes through `CMenu::OnKey` and the repeat/KeyDown filtering, which has nothing to do with a click. Instead I'll move the two branch bodies into `ConfirmStep` and `Cancel`. `OnKey` calls them on Enter and Escape, and `HandleInput` calls them when `clicked` is `kConfirmControl` or `kBackControl`. Each helper checks `editing_` itself, because the click path has no such guard. One body per action means key and click can't drift apart.

On a legend click I skip `CaptureStep` for that frame. Probably the capture logic could otherwise take the click, or the input around it, as a binding for the current action just before the step advances or the menu closes. Only unhandled results (no hit, or other ids) still fall through to capture. Clicks while not editing return early and do nothing, and so do key presses, as before. Confirming on the last step must leave with `editing_` false so the new bindings are not restored.

The results menu passes `Legend::kNone` for back. Because legends now live in their own list drawn after the controls, they should show over any sprites. A test should check several things:
- Clicking the Enter legend advances `step_`, plays the forward sound, and after the final action leaves with the new bindings kept.
- Clicking the Esc legend restores the earlier bindings and leaves.
- Neither click is recorded as a binding.
- Both legends are inert when not editing.
- The Enter and Escape keys behave exactly as before.

While in this file I'm also splitting the one-line `case` returns in `KeyName` onto separate lines. That is formatting only.